Showing a main (MDI) window that was prepared in advance is still slow the first time, because its window-sized drawing surface only comes into being and gets touched at the show. Preparing other windows also leaves a window-sized image behind in the heap after the off-screen draw. A prepared main window should appear quickly, reusing work done while preparing. If it is moved or resized before it shows, it must still land where a plain window would. Other windows should not hold memory until they show. The MDI area's background must stay correct.

Today DrawOffScreen makes a QImage the size of the widget in ARGB32 premultiplied format, renders the whole widget into it with drawingOffScreen_ set, and drops it. The only purpose is to get every paint path run once before the show. For a main window, which is about screen-sized, this has two costs. The image is large, and once freed it probably stays in the heap. Worse, the show then has to build a native window and a backing store from scratch and draw into memory that is touched for the first time, which is the slow part. So the warm-up does nothing for the step that actually hurts.

For a top-level window with an MDI area, I want the warm-up to be that step. I will force the native window with top_->winId(), take top_->backingStore(), resize it to the widget's size, and render into its paint device between beginPaint and endPaint. The show then draws again into memory that already exists and only puts it on screen. I will not do this for every window. Dialogs and other small forms would just keep a surface sitting in memory until they show, and they gain little. For those I will keep the off-screen render but do it in 256-pixel tiles through one small image, passing a source region per tile. The pixels are thrown away, so only the coverage matters, and nothing window-sized is allocated.

The awkward edge case is a native window that is made ahead and then repositioned before it shows. A window created early may not be placed the way one created at the show is, with its frame at Left and Top. So I will record in a new member, surfaceAhead_, that the native window was made ahead and has not shown since. In ApplyGeometry, before resizing or moving, I compare top_'s current size and pos with the target. If either differs, I clear the flag and give the surface back through a ReleaseSurface on the top-level window class, which still needs to exist there. The window is then made again at the show like any other. ApplyVisible clears the flag when the form becomes visible, so later moves of a shown window are never affected. I am computing the target position once and reusing it for both the check and the move.

Two painting changes come along with this because the surface is now real and costs time. ClientArea fills all of itself, so I will set WA_OpaquePaintEvent and Qt will not paint what lies beneath first. In PaintClient, when an MDI area is visible it paints its own background over most of the client area. I will clip the back-colour fill to the area minus mdi_'s geometry, so that part is not painted twice.

The header gets the new flag. The file needs QBackingStore included. I will check that the top-level class's ReleaseSurface actually destroys the native window so that backingStore() returns null afterwards.

A test should prepare a large MDI shell and check four things: it has a backing store the size of the window while it is still hidden, and the same store is in use after Show. A prepared shell moved before showing should have no store, should end up at the same pos as an unprepared shell given the same Move, and should have a correctly sized store once shown. A prepared ordinary dialog should have no store until it shows. Separately, a grab of an MDI parent should show the MDI background colour near the area's bottom-right corner and the child's own colour inside the child, which proves the clipping did not leave a hole.